When an application window is shared, nothing on screen shows the user which windows are being shared. The engine also does not notice the desktop's task switcher. While the switcher is up, frames can still be made even though the shared windows are hidden behind it. What is wanted is a coloured border around each shared window while sharing lasts. The border should keep out of the way while a window is being dragged. Sharing should also pause while the task switcher shows. Ending the engine must remove every border and must never hang the browser.

Today the application-mode engine only captures. The constructor sets up the shared window list and a window source on the capturing thread, and the destructor is defaulted. Nothing draws on the screen to tell the user what is shared. The only cover-everything signal is taskListOverlay, so a system task switcher that hides the shared windows goes unnoticed and frames keep coming. Reset forgets windows, processes and reported states. No border concept exists anywhere.

I want the borders to live independently of Capture, because capture passes may be irregular or stop while sharing continues. So I'll run a timer on its own thread through an IndicatorThread that hands each tick a BorderPainter. The period will be 50 ms (kIndicatorPeriod). Each tick refreshes the borders and reports the shared window's monitor. A second thread, TaskSwitcherWatch, watches for windows named "Task Switcher" or "Flip 3D" and sets an atomic flag. AppState reads that flag through everythingCovered(), alongside taskListOverlay. I'll keep the flag in a shared_ptr so a reader can outlive the watch. I won't poll the switcher on the capturing thread: the watch has its own display connection and can react to map and unmap events rather than sampling them.

Lifetime is the subtle part. The timer lambda captures a shared_ptr to AppState, not `this`. That way a thread stuck past kThreadStopLimit (5000 ms) only touches state that stays alive even after the engine is freed. The destructor first takes the lock and clears listeners and windowList. That waits out any pass in progress, and later passes find nothing to do. It then calls DestroyIndicators outside the lock, and then resets the indicator and watch, each join bounded by the stop limit. I declare BorderPainter, IndicatorThread and TaskSwitcherWatch forward in the header to keep X11 out of it, and add <chrono> for the constants. Screen mode has no mApp, so the destructor returns early.

There are edge cases to handle. A dragged window would leave a flickering border trailing behind it. So I keep a per-window history of rectangles and show a border again only after the window has kept its rectangle for kStillTicks (5) ticks. A border that fails to be created is recorded as id 0 so it is not retried blindly. A maximised window has no room outside it, so its border must sit inside and on top. Otherwise the border sits 5 pixels outside the window, directly below it in the stacking order. Calling Reset({}) has to take every border down at once. The header comment on Reset and the class comment need updating to say this, and to say that the destructor removes borders and joins both threads.

In the implementation file I need to write UpdateIndicators under the lock, DestroyIndicators without it, and the static OnIndicatorTimer. AppState gains the borders map, the history, lastMonitor, and sources for the tick thread. The capture path should consult everythingCovered() so that no frame is made while the switcher shows. The MonitorGeometry include is there for the monitor report.

Tests under Xvfb with openbox should find the border windows by their "SHARING INDICATOR" class. They need to check that each border's rectangle and stacking position match the cases: outside and just below for a normal window, inside and on top for a maximised one. They should also check that the border follows a moved window once it has settled, and that no border is left mapped after Reset({}).